The analyzer's filled-curve painter spends more time than it should on every frame. Each column's coverage is worked out twice, once for the rows wholly under the curves and again for the edge levels. Each row is also cut into runs of equal fill masks that are dispatched one by one, which gets choppy wherever the curves wiggle. I want the frame painted faster, producing exactly the same bytes as now, for any width, including frames narrower than one vector. It should still allocate only when the frame grows or its curves have more edge pixels than any earlier frame had.

Today `paint` calls `forEachColumn` twice. The first pass, run without levels, fills `fullRows[k]` for every column. `paintRows` then runs, and a second pass walks every fill's segments again, builds `FillCoverage` again, writes levels into a per-fill `edgeLevels[k]` sized to the height, and hands each column to `blendEdge`. `paintRows` keeps one mask byte per column, with a 0xff tail so `runEnd` can scan 16 at a time. It finds each run of equal mask, then switches to a memcpy, a one-fill `blendWholeRun`, or a two-fill one. Near the curves the runs are short, so the work is mostly scanning and branching rather than blending.

My plan is to find the columns once. A per-column `Column` keeps `first`, `full`, and an offset into one flat `edgeLevels` buffer, so the second traversal goes away. I will frame each column's levels with a 0 before the first edge row and `fullLevel` after the last one. Then `levelAt` becomes a lookup with the row clamped to 0 … count+1, with no branches, and it returns the same values the old three-way test gave. Storage comes from a bump allocator that resets `levelsUsed` each frame and grows the vector only past the largest total it has seen. The header's promise about allocation has to say so. Counting the sort of columns by their full row moves out into its own step, reading `columns[x].full` instead of `fullRows`.

For the rows, I considered keeping runs and only tightening the dispatch. The data suggests something simpler: the mask only ever gains bits going down, because a fill covers a column from its full row to the bottom. So I will widen the mask to one byte per image byte, three per pixel, and blend the whole row in 16-byte vectors. For each fill, an equality test on its bit selects between the blended and the unblended vector. A vector whose mask is all zero skips the blends, and a row where no column is masked yet is a single memcpy. A running `maskedColumns` count tracks that, which is valid because mask bits are never cleared. The blend order stays first fill, then second, matching the old `blendWholeRun<2>`.

The edge cases need care. A row shorter than 16 bytes has to go byte by byte, applying each set bit's blend in order. For longer rows, the last vector is placed to end at the row's end, so it overlaps bytes already written. This is harmless because it recomputes them from `from`, not from `to`. Fills beyond `numFills` have `full` equal to the height, so their bits never get set inside the frame. I will still set their `WholeBlend` to an empty colour once, which with alpha 0 leaves the byte unchanged. `blendEdge` now takes x and reads its column from `columns`. `rowMask` no longer needs a tail, since the vectors never read past `w * 3`.

Outside this file, the header loses `fullRows`, the per-fill vectors and `forEachColumn`, and gains `columns`, the flat levels and `levelsUsed`. It also needs the new method declarations and reworded comments.

For tests, the existing pinned hash in `FramesKeepTheirExactBytes` must stay the same, since the output bytes must not change. I will add a scene four pixels wide, so each row is 12 bytes, below one vector, with two crossing fills. That way the byte-by-byte path sees pixels under either fill alone and under both, and its hash gets pinned too.